With ZARV_GAME_FIXED_TIME set, the game calendar still moves forward with the library clock's seconds. That changes the date and time variables and the save time stamps between saves. A save made again after loading it, or a longer run, then writes different bytes. The fixed calendar should stand still at the given seconds so that save output can be reproduced exactly.

Right now GameClockSeconds returns the system time when HeadlessClockSeconds is negative. Otherwise it adds GetMilliSecondTick()/1000 to HeadlessClockSeconds whenever the tick is positive. A scripted run drives that tick from the frame pacing, so two saves made in different seconds of that clock carry different time stamps. The stamps also feed the saves' scrambling seeds, so the bytes differ too. Re-saving after a load therefore does not match once a second of that clock has passed, even though the script and seed are the same. The fix is to return HeadlessClockSeconds as it is. I am not offsetting the calendar by the frame count in some other way: any dependence on progress brings back the mismatch.

The library's millisecond clocks still advance with the pacing, so in-game timers keep working. Only the calendar stands still. The header comment and the usage note for ZARV_GAME_FIXED_TIME both describe "plus that time" and need rewording. A test should make a save, load it, save again, and compare the bytes, and it should check that the date variables read exactly SECONDS.